The level meter repaints on every timer tick, even when the signal is silent and nothing on screen changes. This wastes CPU and GPU time across every meter in the UI. The meter should redraw only when its visible appearance would actually differ.

Right now LevelMeter::tick updates the levels, the peak holds and the clip latch, then calls repaint() unconditionally. A meter at rest therefore redraws at the full timer rate for no visible gain. The fix is to capture the inputs that drive painting and compare them with the values used for the last repaint. For the bars that means meterFraction of level and of peakHold for both channels. It also means whether each peakHold is above 1.0, which probably drives an over indicator, plus maxPeak and clipLatched. Comparing raw level values would trigger repaints on changes too small to show, so mapping through meterFraction is the better basis.

I keep the cache as a fixed-size array member called shown, and I need to add it to the header. Its initial value probably has to differ from any real state, or I have to accept that the first paint comes from the component being shown. maxPeak is compared raw, which is right if it is displayed as text. A test should drive constant silence and check that no repaint follows the first tick. It should also check that a peak crossing 1.0 or a clip latch triggers exactly one repaint.